Several places read record texts from fixed byte positions written as bare numbers. This file keeps its own copies of the service name and provider offsets, and it assumes the satellite name starts at byte 0. Every reader should take field positions from the record layout itself, so that each layout fact is stated once and all readers agree on it.

Right now the scan views the service name and provider text through two file-local constants, kServiceNameOffset = 90 and kProviderOffset = 6. The comment beside them points readers to the record layout in core/Records.h, but nothing actually ties the values to it. satelliteNameOf simply takes sat.bytes.data(), which presumes the satellite name is the first field. If the layout ever moves a field, these views would silently read the wrong bytes and nothing would fail to compile. The sizes already come from ServiceRecord::kNameSize, kProviderSize and SatelliteRecord::kNameSize. So the fix is to also use offsets declared next to those sizes: ServiceRecord::kNameOffset, ServiceRecord::kProviderOffset and SatelliteRecord::kNameOffset. I'll drop the local constants instead of keeping them as aliases.

The same magic numbers show up elsewhere: the record converter, the display-order builder, the update merge, and the delta's index and transponder fields. Those places also need offsets for language, audio entries, index, transponder and the satellite LNB and reserved ranges, so it makes sense to add them to the layout together. I believe SatelliteRecord::kNameOffset is 0, but I still need to check it against the layout. A test should check that nameOf, providerOf and satelliteNameOf return the same views as before on a known record, and that each offset plus its size stays inside the record.